The text search function, when not in exact mode, ignores case by its own rules. Those rules differ from the ones text comparison and the keyed collections use. So a search can match, or fail to match, two strings that comparison treats the other way. Case-insensitive search should agree with text comparison.

Right now `cerca` handles the non-exact case with `indexOf` and `Qt::CaseInsensitive`. That uses Qt's per-character case folding. The rest of the project is moving to one rule: each letter is taken in its lower case, the way PostgreSQL lowers it. Under that rule "µ" and "μ", "ς" and "σ", and "ſ" and "s" stay distinct, while "İ" matches "i" and "\u212A" matches "k". Qt's folding probably merges some pairs that this rule keeps apart. So I fold both the haystack and the needle with `textFolded`, the same function the collections now use for keys, and search the folded strings case-sensitively. The exact branch just drops the explicit flag and stays case-sensitive.

The subtle part is positions. The start offset `inizio - 1`, the earlier `inizio > t1.size()` check and the returned `p + 1` all assume that folding keeps the UTF-16 length. I still need to confirm that `textFolded` preserves length for every mapping, including surrogate pairs, or the returned index would drift. Tests should cover non-exact searches that must not match ("ſ" against "s") and ones that must (accented capitals), and check that the reported position is correct.